MainWindow quietly falls back to the global common::App() state whenever no state is passed, so the state it shows and changes is hidden. The state should be a required argument, both to construct the window and to show it, so that every caller says plainly which state the window works on.

Right now MainWindow's constructor takes an optional parent and an optional AppState pointer. When the pointer is null it binds state_ to common::App(). ShowMainWindow takes nothing and builds the window the same implicit way. This lets tests and the program open a window without ever saying which state it uses. It also leaves a nullable pointer in the signature when the window always needs a state. I'll make the state a required reference and put it first, ahead of the parent. Keeping it as a trailing pointer parameter would keep the silent fallback. ShowMainWindow gets the same reference and passes it into the constructor the first time it is called. I'll update the header comments to match.

Every caller then has to change. main.cpp's startup hook and the benchmark pass common::App() to ShowMainWindow. The test fixtures construct the window with common::App(), and so do the local MainWindow instances in the draw-entry and settings tests. While in main.cpp, the workbench opener also passes common::App() to ShowWorkbench. The existing tests should keep passing without changes to their behaviour. They pin down that the window still reads the run's state when given common::App() explicitly.